Printing an annex duplicates work. In at least two forms, the print handler has its own loop that turns the query's result set into a list of column-name-to-value maps for the report. We want one shared place that does this conversion, so every report caller builds its rows the same way and new callers don't copy the loop again.

In btnprintClick, the code currently gets ADOQuery1->result() and reserves a QList<QVariantMap>. It walks every row and, inside that, every column, putting rows.columns().at(c) → rows.value(r, c) into a map. The finished list goes to Reports::printAnnex together with the header and the preview flag. Tfrmpaperfind::N2Click has the same loop, word for word. Since the conversion only depends on the ResultSet, I'm putting it on ResultSet as a const rowMaps() method. It can then use m_rows and m_columns directly. I'm not making it a helper inside Reports, because other report code would probably want it as well.

Both call sites then become a single call. The behaviour has to stay exactly the same. Null cells must still come through value() as QVariant(). An empty result must give an empty list. If two columns have the same name, the later one must still overwrite the earlier one in the map. A test should build a small ResultSet that has a null cell and zero rows, and check the keys, the values and the row count that rowMaps() returns.